There is no way to play one channel straight after another without a gap. Today the app has to watch for the first channel ending and then call play on the next, which leaves silence or a click between tracks. Users want gapless playback, where the next channel starts on the output at the frame right after the current one's last frame. Decoding channels cannot join in this and should be refused.

Right now a channel can only be Stopped, Playing or Paused. mixInto returns nothing and simply leaves the rest of the block silent on an underrun. So the mixer cannot tell a real end from a starved ring, and nothing can begin mid-block. I am adding a Cued state and Channel::cueAfter. It sets started_ so the decoder fills the ring ahead, adds the channel to the mixer, and registers the pair with mixer_.cue. The output callback then takes over at the exact frame offset. I could have started the next channel from the end sync on the decoder thread instead, but that runs too late to hit the same block. Handing over inside render is the only way to land on the next frame.

Edge cases need care. Decoding channels fail with ERROR_DECODE. A channel already Playing or Paused fails with ERROR_ALREADY. If the mixer has no free slot, the state goes back to Stopped and the call fails with ERROR_NOCHAN. activity() reports Cued as ACTIVE_PAUSED. The end is only real when allQueued_ was set before the ring was read, so a seek has to clear allQueued_ in seekLocked too. shutdown's call to mixer_.remove also cancels any hand-over the channel is part of. Tests should check that the take-over starts at the exact frame with no gap when the two sit in different slot orders. They should also check that a starved ring does not trigger a hand-over, and that freeing either channel cancels the cue.